The upgrader should take a quotes folder that still has the previous table layout and bring it up to date. In that layout QuoteHeaders has no SixWeekLeadTime column, and UserInfo keeps passwords in clear text in a narrower column. Pricing refuses such a store. After an upgrade run, every quote header should have the new column set to 0, and UserInfo should hold each password hashed in a column wide enough for the stored form. Users' existing logins must keep working.

Today TQuote::OpenAllTables opens each of the ten tables through a single openTable helper that checks it against its layout. The upgrade then fills the current tables from a backup set, copying columns by name. Pricing's own open already rejects the previous layout with a "column SixWeekLeadTime is missing" error, which is correct. The upgrader, however, has to accept that older layout as a known predecessor rather than treat it as an error. It also has to turn clear-text UserInfo passwords into hashed ones, because copying them by name would leave them unhashed.

I want one place that decides whether a table's definition is the current layout or an older layout the upgrade can take. I will put that in updater/layouts as upgradeLayoutMismatch. OpenAllTables will open each table itself and ask this check, and it fails with "The table cannot be upgraded: …" only when neither layout fits. The backup set needs the same rule, so I will pull its validation into checkBackupSet. That covers plain names in the list's folder, a target table matched without regard to case, at most one copy per table, and the file actually existing. It also applies the layout check, so a refused set changes nothing. The restore then hashes the clear-text passwords and writes them into the widened column.

The test should build a previous-layout store with a known password. It should show that Pricing refuses it before the upgrade and that a scripted run exits with 0. It should then check that every quote header has SixWeekLeadTime = 0, that userPasswordMatches accepts the old password against the stored value, and that the UserInfo password column now has kStoredPasswordWidth.